Two bitmap benchmarks each repeat the same setup by hand. BM_DecodeBitmaps and BM_ImportBitmapMovie both pick their movies from the argument (0 to 3 for one generated movie, 4 for every corpus movie with bitmaps), set the label, and add up the pixel bytes. The comment on the import benchmark only says its arguments are "as for" the decode one. I want that setup written once and documented once, so the two benchmarks cannot drift apart and a new bitmap benchmark can reuse it. Benchmark behaviour and output stay the same.

Right now BM_DecodeBitmaps and BM_ImportBitmapMovie repeat the same lines. Each builds a vector of movies. When state.range(0) is below 4 it holds the single generated movie at that index; otherwise it holds corpusBitmapMovies(). Each then labels the run with the movie's name, or "corpus" when there is more than one, and sums movie.pixelBytes into a local. The only record of what the arguments mean sits on the decode benchmark, and the import benchmark just points to it.

I'll move this into one helper, moviesOf, that takes the benchmark state. It returns the movies, sets the label as part of the same step, and writes the byte total through a reference parameter. The argument documentation then lives on the helper, so both benchmark comments can shrink to saying what each one measures. I could return a pair or a small struct instead, but an out-parameter keeps each caller's existing `bytes` variable and later uses exactly as they are. The helper sets pixelBytes to zero itself, so the caller doesn't have to rely on starting from zero. The movies come back by value. That copies the corpus vector once during setup, as the old code already did, and never inside the timed loop. The callers can now hold them as const.

Edge cases carry over unchanged: an argument of 4 or more still means the whole corpus, and a corpus with one movie would still be labelled by that movie's name. Probably no other benchmark in the file builds its movies this way, but I'll check. There is nothing to unit-test. Running both benchmarks should give the same labels and the same processed-byte counts as before.